The master-data options have no way to switch on GSP control of order entry ("按GSP控制开单"). There is also nowhere to set how many days ahead licence expiry is warned about ("证照预警天数"), and no way to open the list of licences and their expiry dates ("证照效期"). Pharmacies need all three so that billing respects certificates and expiring licences get noticed.

The page class today holds its option controls as members: the quick-entry, batch-required and soonest-first checkboxes and the paper radio buttons. That lets fillFromSettings set them from the global settings. Anything that reaches outside the page goes through a std::function setter, such as setStaffChanged and setShownAction, which addPages wires up. I follow the same pattern. Two new members, a QCheckBox for GSP control and a QLineEdit for the warning days, let fillFromSettings load them from strgspkz and strzzyjts. The licence list gets its own action setter, so the page never depends on the window that shows the licences. The wiring stays in addPages, next to the other actions.

There are edge cases. The days edit should accept only digits. Its editingFinished handler must not store while the page is filling, or when the text equals the stored value. The button must do nothing if no action has been set. A test should check four things: filling reflects both settings; editing the days stores the new value once; clicking the button calls the action; and with no action set, the click is harmless.